The distance standard-error parser currently throws a failure that carries a ready-made Chinese sentence, and it is worded separately from every other message. The rest of the rigorous adjustment is moving to reporting problems as structured codes that the edge words through one table. This parser should report its two failures, an unreadable form and both parts zero, the same way, with the typed text kept as an argument.

Right now ParseSigmaDistance builds two Chinese sentences inline. One is for the case where both parts are 0 and the weight would be infinite. The other is for text that fits neither A+B nor Amm+Bppm. Both quote the input through QuoteTyped. RigorousFailure no longer takes a string, though. It takes a Problem and exposes problem(), so these throws stop compiling, and the wording has to move into the shared message table anyway. I'll add a small helper in the anonymous namespace. It builds a Problem with a code, puts the raw text into args, and returns a RigorousFailure. The parser then throws it with either kSigmaDistanceBothZero or kSigmaDistanceForm. Both call sites have the same shape, so a helper is better than repeating the Problem setup. The include for run_failure.h was probably only there for QuoteTyped, and with it gone that include can go too.

Quoting the text now belongs to whoever words the problem. The table entries for these two codes need a look to make sure they still quote args[0] and keep the same sentences. The test should check each unreadable input, and also "0+0", through Wording(problem()), not what(). It should still find "应写作 A+B 或 Amm+Bppm" and "两部分都为 0".